When a vocabulary file hits a read error partway through its records, loading it currently goes on anyway. The cards read before the error stay in the box, and the records that failed come in as blank cards. The user ends up with a box that is half merged and partly junk, and nothing tells them this happened. A read error should fail the whole load: the box stays exactly as it was, and the failure is reported like any other unreadable file.

Right now `LoadVokFile` sets `opened` as soon as the table opens. It then loops while `GoTo(index)` succeeds and `Eof()` is false, adding each card that has a partition straight into `box`. Below that, `tDBF::ReadRecord` returns void. When `file_.ReadAt` returns a negative value, `windowValid_` becomes 0 and the record buffer is filled with blanks, so a failed read looks exactly like a record of blanks. `GoTo` only fails for an out-of-range index, which means the loop can never tell that a read went wrong. I'll make `ReadRecord` return false when the read fails, still blanking the buffer. `GoTo` will report a new `RecordUnreadable` error and return false. The loader will iterate up to `RecordCount()` and return the untouched result as soon as `GoTo` fails. Cards will collect in a local `tCardBox` and move into `box` through `TakeCardsFrom` only after every record has been read. `opened`, `counted` and `loaded` get set only at that point. Staging the cards like this is simpler than trying to roll back a box that has already been partly filled.

Misplaced cards already wait in a vector, so they stay out of `box` too. The comment on `LoadResult::opened` needs to say that it now also means the file was read to its end. The test first counts the reads a clean load makes, then fails each read in turn. Every run must end either with all 3000 cards loaded or with the box holding only "mine". Nearly every failure should count as a failed load, because a read failure elsewhere, such as a check that can be done another way, might still let the load succeed. An app-level test should confirm that the user sees the "could not be read" message and that the box and file name stay unchanged.